The program now keeps the folder listings that searches read between runs, in the user's cache folder, so that later searches can reuse them. That must not apply to folders on a share. A FUSE-mounted mirror should be read afresh on every search, and none of it should be kept. Otherwise stale or remote content could be served from the keep. We need a test that pins this down against a real FUSE mount.

The existing tests for KeptListings cover local folders: bounded keeps, damaged files being replaced, and so on. They never touch a share. Nothing pins down that listings read through a FUSE mount stay out of the keep. The stallfs mirror under tests/fuse gives us a real FUSE mount, but only when the script that mounts it runs. So the test reads STALLFS_SOURCE and STALLFS_MOUNT and skips with a message naming that script when the source is unset. That way the ordinary test run stays green, and the mounted run (the kept_share ctest) exercises the real path.

In the source I make tree/a and tree/b, each holding f.txt. I search the mount's tree for "*.txt" through a fresh KeptListings built with the test clock set ahead. The first search reads 3 folders: tree, a and b. The second search must also read 3 and keep 0, and it must still find the 2 entries. After both searches, the snapshot's folders must be empty, which shows nothing was retained in memory either. The test asserts this rule for the share path; whatever actually decides to skip shared folders probably still needs a look alongside it.